The main window gives no way to reach compilation. The compile and find-and-compile windows are built at start-up, but nothing in the main window opens them. Users also cannot add a sheet, or the sheets a sheet links to, to the compilation list from the desk. The main menus and the sheet's context menu should offer these, so a manuscript can be assembled from the desk.

Today the main window knows the about box and the properties dialog through setAboutBox and setPropertiesDialog, and holds pointers to them. It has slots for the File, Tools and Help menus and for the sheet popup's word count and print entries. Nothing points at the compilation windows. The model owns a compilation list and now gains a CompileCommands member, reachable through compileCommands(), so the popup actions can probably go through that rather than touch the list directly. I will hand the two windows over with one setter, setCompileWindows. That follows the setter pattern for the about box rather than having the main window build them. The windows are made at start and work on this window's compilation list and desk, so the start-up code must make one call after both exist.

Further slots are needed. Two serve the menus: mnuFindAndCompileClick and mnuCompileClick. Two serve the popup: pmnuAddToCompilationClick and pmnuLinksToCompilationClick. Forward declarations of TfmCompile and TfmFindAndCompile keep the header light. The pointers start as nullptr, so each slot must do nothing if the setter was never called. The popup actions also need a sheet under the cursor and must handle a sheet with no links. A test should check that adding a sheet, and adding its linked sheets, changes the compilation list. It should also check that the menu slots are harmless before the windows are set.